Two CLI tests that check terminal behaviour, the escaping of control characters in names and progress going only to standard error, each open a pseudo terminal with the same six lines of setup. Those descriptors are opened without close-on-exec, so the program under test inherits extra copies of the terminal's ends beyond the one it is meant to use. The pipe in the progress test already avoids this. I want both tests to open the pseudo terminal the same way, with nothing leaking into the started program, and without duplicated setup.

Today both tests call posix_openpt, grantpt, unlockpt, then open the ptsname, asserting after each step. Neither the master nor the terminal descriptor carries O_CLOEXEC. Start receives the terminal descriptor to use as the child's stdout or stderr, but the child probably also inherits the original numbered descriptors for both ends, master included. That is noise at best. At worst, if the program or anything it spawns keeps them open, the test's read of the master side could see output or hangups later than it expects. The pipe in the progress test is already made with pipe2 and O_CLOEXEC, so the intent in this file is plainly that only the descriptors passed explicitly reach the child.

I will pull the setup into one small helper next to RunProgram and PipeWith. It fills master and terminal through references and returns whether every step worked. Both the posix_openpt and open calls get O_CLOEXEC added beside O_NOCTTY. The tests then declare both descriptors as -1 and wrap the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from a non-void function and leaves the fatal assertion in the test body, where gtest's ASSERT macros return cleanly. The cost is coarser failure reporting: I lose which step failed. For test setup that rarely fails, that is acceptable. If grantpt, unlockpt or the open fails after posix_openpt succeeds, the master stays open. The test aborts at that point anyway, so I will not add cleanup.

The rest of each test stays the same. Start, the close of terminal in the parent, and the reads from master go through unchanged. Making master and terminal non-const is the only visible difference in the tests. Whether Start's dup2 into the child's standard streams clears close-on-exec on the target descriptor still needs a check. It should, since dup2 does not copy that flag. The existing assertions on escaped names and on progress appearing only on the terminal remain the thing the tests pin down.